The main form's tests leave several visible behaviours unchecked, and these are the things a user actually notices. Nothing confirms that the tray icon's right-click menu is the form's own tray menu. Nothing confirms that the About entry opens the version dialog titled "バージョン情報". The auto-mode test reads the tip from the form instead of from the tray icon the user sees. Exiting is not shown to stop the scheduler timer. During a run, the progress window's file count and phase caption are not checked. These gaps should be covered so that regressions in what the user sees are caught.

The current tests check that the tray icon is visible and has an icon. They do not check that its right-click menu is wired up. The cheapest check is to compare `trayIcon().RBPopupMenu()` with the address of `form->trayMenu()`. The auto-mode test currently compares `form->tipText()` with "Renvo - 手動実行モードです". That only proves the form computed a string. Reading `trayIcon().TipHelp()` instead proves the text reached the icon the user hovers over. Whether `tipText()` is still used elsewhere, or could be dropped, still needs a look.

The About action is the awkward one, because it opens a modal box and `trigger()` blocks inside its event loop. I won't add a test hook to the form. Instead I start a repeating QTimer at 20 ms before triggering. Its slot looks for `QApplication::activeModalWidget()`, records that widget's title and sends it Escape. Once the loop unwinds, `QTRY_COMPARE` checks the title against "バージョン情報", and then I stop the timer. Polling copes with the box appearing a little late. Escape closes it the way a user would. Stopping the timer afterwards keeps it from dismissing a modal in later steps. The file needs the QApplication, QLabel and QTimer headers for this. QLabel is included because the progress window's `lblFiles` and `lblCurWork` are probably labels.

In the exit test, `Exit1Click()` should leave the scheduler timer stopped as well as emitting `exitRequested` once and saving the settings. Adding `EXPECT_FALSE(form->timer().isActive())` pins that down. If the form doesn't stop the timer today, its exit path needs to be fixed.

For the run test, the existing checks already wait until the run is in the mirror phase with at least two positions done. At that point `progressWindow()` must not be null. Its file label must eventually differ from "0 / 0". That is a `QTRY` check, because the label is refreshed by the timer reading the run's progress, not pushed synchronously. The current-work label must equal the UTF-8 text of `phaseCaption(RunPhase::Mirror)`. The comparison uses `phaseCaption` rather than a literal, so the test ties the window to the caption table without duplicating its wording. I don't check exact counts, since they depend on timing.